The solution analysis window still treats fit mode 1, the grower's fit, as the only non-classic fit. Under the new cheapest fit it should flag each row that falls outside its own tolerance, not outside a flat ±10 %. It should also carry the fit's message, so the analysis agrees with how the amounts were actually chosen.

Right now compute() passes calculator_.fitMode() == 1 to AnalyseSolution as a bool. Fit mode 2, the cheapest fit, therefore gets the classic reading. Its rows are judged against the flat ±10 % band, and it is not treated as a fit that names fitted rows beyond their bound. The kOutOfRange comment also describes only the ±10 % case. Adding another boolean would not carry the per-row tolerance rule or the fit's message. So I'll pass FitJudgementOf(stored mode, message) instead. It already encodes what the grower's and the cheapest fits each imply, which keeps the window from deciding fit semantics itself.

The message is about the amounts of the composition, so I pass calculator_.fitMessage() only when a composition is set, and an empty QString otherwise. The analysis side probably needs a look to confirm it accepts a FitJudgement. A test should pin three cases. Under fit 2, a row inside its own tolerance but beyond 10 % is not marked out of range. Fit 1 keeps its current behaviour. With no composition, no message appears.